The runner's server test sources don't match the project's clang-format style. Lines are wrapped by hand, and trailing comments are padded to columns of their own. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change in what they test, so that format checks pass and future diffs stay clean.

In this file, the MemorySink constructor and its initializer list sit on one line, and so does the body of the counting resource's do_is_equal override. The FakeRunner flags leak and always_leak carry trailing comments padded out to a hand-picked column, and calls has its own padding. None of this is wrong, but clang-format lays it out differently. It puts the member initializer on its own continuation line and opens the override body as a block. It also aligns consecutive trailing comments with the minimum gap. The cleanest fix is to run the formatter over the file rather than hand-tune the spacing. That way the result is exactly what the check expects.

The other server-loop test file needs the same treatment. There, a few long serve(concat(...)) calls, the expected_flags array, a one-line for loop and the split "ARTL" "ARTPL" "ARTL" literal get rewrapped. The adjacent string literals still concatenate to the same string, so that expectation does not change. The edit is whitespace only, so the existing tests should still build and pass as they are. The formatter's check should then report nothing.